The test sources and the code they exercise do not follow one consistent layout. Some lines run far past the width everyone else keeps to. Includes are ordered differently from file to file, so the header for the unit under test is sometimes buried alphabetically. One-line function bodies sit beside multi-line ones. I want this test file, and the code around it, laid out the same way a formatter would lay it out, with no change in behaviour. Reviews of later changes should then show only real edits and not layout noise.

This test checks the scripted database. It confirms that queries return their scripted rows and are logged in order, that one-shot scripts fall through to the next match, and that a failed open leaves the connection closed. All of that is correct today. The only problem is presentation. The include of the exception header comes before the fake database header. Several calls to onQuery, onQueryMatching, failOpen and EXPECT_EQ sit on single lines much wider than the rest of the project's code.

The cause is simply that the file was never run through the formatting style the project wants to settle on. Neighbouring sources show the same drift: single-line accessor bodies in FakeDatabase and Recordset, hand-wrapped parameter lists, a long default-argument declaration in DbException. So I am applying one style everywhere, not patching this file alone. That style puts the header of the thing under test first. Here that is support/FakeDatabase.h, followed by the others, which is why components/DbException.h moves below it. It also wraps at the column limit by breaking after an argument, with continuation lines aligned under the opening parenthesis. When even the first argument does not fit, as with the failOpen call, the break comes straight after the parenthesis with an indented continuation.

I am not rewriting the calls by hand, for example by pulling the long FakeDatabase::error expression into a local variable. That would change the test's text for no behavioural reason, and a formatter would not reproduce it the next time someone touches the file. Mechanical output is what keeps later reviews quiet. The trade-off is that some wraps look a little arbitrary, like the EXPECT_EQ split before FieldValue, but they are reproducible.

The edge cases are mostly about not changing meaning. Reordering includes is harmless only if no header depends on an earlier one being included first. Putting FakeDatabase.h first actually checks that it is self-contained, and I should confirm it still compiles there. The extra parentheses around the QStringList brace initialiser inside EXPECT_EQ have to survive the wrap, because the macro would otherwise split on the inner commas. Wrapped braced lists such as the textRow vectors must keep every element in the same order.

No test asserts anything new. What pins this down is that every test in the file still builds and passes unchanged, along with the RowsetXml and window tests touched by the same reformatting. Running the formatter a second time should produce no further changes, which shows the layout is stable.